The brush strip tests have grown into several small tests with checks that overlap, and the slope-mark test spells out every point it looks at. This makes the suite slower to read and more work to keep up to date whenever the strip changes. I want this test file cut back to fewer, tighter tests that still pin down what matters: shape buttons give their shape in palette order, clicks in the gaps between groups pick nothing, and each slope mark's tip points downhill with its wings trailing behind. The rest of the project's test suites are getting the same tidying.

Right now the BrushStrip tests cover a lot in separate pieces. One test walks the shape buttons in palette order and checks the gap before the first one. Another clicks the centres of the Sand and Water material buttons, checks that the left pick sets the back kind and the right pick sets the front kind, and also checks two misses: the gap at {325, 20} and a point at {200, 200}. A third loads the block "P2I3S8" into the strip and checks that the first shape button stays selected. The slope-mark test checks the tip for directions 0, 2, 4 and 6. It also makes separate x and y comparisons on the wings, including bounds on down[0].y.

I want one test for each real idea, each kept short. The gap-before-the-materials miss at {325, 20} fits naturally next to the existing gap-before-the-first-shape check, so I am moving it there. That keeps both "nothing between groups" cases together. I am dropping the back/front material test and the pick-up-a-block test here. They mostly restate simple setters and the button layout arithmetic (330 + 50 per kind). Before I delete them, I still need to check whether material picking and loading a picked block are exercised somewhere else, such as the editor main window tests. The comment in this file already says the brush commands are tested that way.

For the slope marks, the four tips are the real contract. Right, up (screen y smaller), left and down each land 5 pixels from the centre at (16, 16). The one claim about the wings worth keeping is that they trail behind the tip. I can state that once, for the right-hand mark, as a single condition: both wings have x below 16. The down-mark y bounds and the named local variables add little beyond that. The tip checks can call slopeMark inline. The size check of 3 points stays, because indexing into the result depends on it.

Other test files in the project get the same kind of consolidation in the same pass. Related tests are merged, and checks that repeat what other assertions already prove are dropped. After this, the BrushStrip file should still pin down these things: the palette order of the shape buttons, that the two gaps return false for shape and back-kind picks, that HalfDisc stays selected after the gap click, and the four downhill tip positions with trailing wings.